On a system where some engines' programs cannot run (the built-in text engine, FLUX, the audio service), the setup runner still lets the user choose those built-in engines, queues their installs, and counts them as coming. Those rows can only fail. There is a second problem: when a job ends without a result, its row can slide back to "waiting" once a later status check clears the failure. That looks as if the job were still queued. The runner should refuse what cannot run here, and a job that ended without a result should keep showing as failed.

Right now setEngineChosen adds any id to m_engineChoice. willHaveEngine treats a chosen built-in as a promise, and queueEngines enqueues every chosen built-in that isn't installed. None of these ask whether the kind can run on this system. SetupManager is gaining a rule for this that it can override in tests, backed by EngineKinds::runsHere. The runner should follow the same pattern: put runsHere in Operations, have defaults() point it at EngineKinds::runsHere, and add a runsHere(kind) member that falls back to true when the rule is unset. Then setEngineChosen ignores a choice whose built-in kind can't run. queueEngines skips those engines too. willHaveEngine only counts a chosen engine when its kind runs here, though an installed engine still counts. mayBeHere covers "runs here or already present", which callers can use to decide what to offer.

The second bug comes from how rows get their state. Rows are rebuilt from status each time, so a job that finished with an error, and whose status was cleared afterwards, reads as pending with nothing running. I'll keep a map, m_ended, from job id to the failure text. The map is filled in finished() only when the entry's serial matches, so a retried job with the same id doesn't record a stale end. noteEnd reads the row's current state. Done or cancelled means nothing is recorded. Failed means its text is kept. Anything else records an empty text, and endedText supplies the generic "hat nicht geklappt".

items() then passes each row through settleEnded. It turns pending into failed only when the id is in m_ended and no job under that id is running or queued. That way a fresh enqueue, which also removes the id from m_ended, goes back to showing waiting. resetForTesting has to clear m_ended as well. Recording at the end rather than overriding at display time is better, because status checks may legitimately clear the underlying state and the row needs a memory of its own.

Tests should check several things. Choosing a non-runnable built-in leaves engineChoice unchanged. willHaveEngine stays false for it, and queueEngines enqueues nothing. A job whose work fails, followed by a cleared status, shows as failed with its text, or with the generic text if there is none. Re-queuing the job shows it as waiting again.